The BMI1 and BMI2 detection functions each repeat the same x86-64 guard and CPUID leaf 7 test, and differ only in the feature bit they check. This duplication should go away. Behaviour must stay the same: both still return false on non-x86-64 builds.

Right now CpuHasBmi1 and CpuHasBmi2 each carry a full `#if defined(__x86_64__)` block. Inside it they AND CpuLeaf7Features() with bit_BMI or bit_BMI2, and outside it they return false. Adding another leaf-7 feature would mean copying that block a third time. I'd rather move the guard into one file-local static helper, CpuLeaf7Has, that takes the bit to test. The two public functions then become one-line wrappers, and their names and signatures stay as they are, so callers don't change. A macro or a template would also work, but a plain static function is easier to read and debug.

On non-x86-64 builds the helper's parameter goes unused, so I'll mark it [[maybe_unused]] to avoid a warning. The wrappers still pass bit_BMI and bit_BMI2 by name on every build. I need to check that those constants are still defined where CpuLeaf7Features is compiled out, most likely through the includes at the top of the file; if they aren't, the non-x86 build breaks. A test should confirm that on x86-64 both functions match the raw CPUID bits, and that elsewhere they return false.